The server's single-instance lock gives only a yes or no. When the lock file cannot be taken, the server cannot tell "another instance is already running" apart from "the root folder is missing or cannot be written". It then reports the wrong thing, and "/IsRunning" answers wrongly. The server should name the real cause and keep the system's reason.

Today LockFile::TryLock opens the lock file with O_CREAT and returns true only when flock with LOCK_EX | LOCK_NB succeeds. Every other outcome collapses into false: open failing for a missing or read-only root, and flock failing because someone else holds the lock. I'm returning a three-way result instead. Locked is success. HeldElsewhere is when errno is EWOULDBLOCK. Failed is everything else, and it writes the errno into an optional out-parameter. I keep the default nullptr so existing callers still compile.

I capture errno right after the failing call, before Release runs. Release closes the descriptor, and close can overwrite errno. I also call Release on every failure, so a descriptor that opened but could not be locked is not left behind. The caller in the server app maps Failed to an "unusable root" message that includes strerror. Tests should cover three cases: a second holder gets HeldElsewhere, a missing directory gets Failed with ENOENT, and a non-writable directory gets Failed with EACCES.